Where the desktop has no file dialog of its own (for example some Linux setups), the editor's file choosers fall back to JUCE's plain file browser. That browser ignores the editor's theme and looks out of place. Choosers there should be drawn in the editor's own look and feel. They should still close with the editor, and a second chooser of the same title should still replace the first.

Today WindowDialogPresenter::chooseFile always makes a juce::FileChooser and calls launchAsync. Where the platform dialog is missing, JUCE shows its own FileBrowserComponent, which keeps JUCE's default look whatever theme the host component has. On Windows, a chooser for files and folders at once also gets JUCE's browser, so I treat that flag combination as browser-only too. In those cases I build a ThemedFileChooser with host.getLookAndFeel() instead. I keep it in the same OpenChooser entry, beside the desktop chooser, so both kinds share the ownership rules: replace-by-title swaps the whole entry, and the presenter's destruction closes whatever is open without running handlers.

Unlike juce::FileChooser, the themed window will not tidy itself away. So its completion handler erases its own entry, guarded by a WeakReference, which also stops the browser's listing thread, and only then calls onChosen. The tests can only run where no platform dialog exists, so they skip otherwise. They should pin down that a folder holding names that are not UTF-8 still lists and imports, and that Cancel closes the window and loads nothing.